The main window has no menu bar. Opening a video, saving, and switching full speed on or off are only reachable through buttons, hidden shortcuts, or a command-line flag. Results cannot be exported from the window in the files the batch tool writes. The window should get a menu bar with File (including Export...) and View > Full Speed. Exporting should reuse the window's finished run when that run is still valid.

Today addShortcuts wires Ctrl+O, Escape and Ctrl+S through bare QShortcut lambdas. Ctrl+O only fires when !isRunning(), and Ctrl+S only when saveButton is enabled. startFromArguments writes windowRun.fullSpeed directly for --full-speed. Once a menu exists, Ctrl+O and Ctrl+S should be the shortcuts of the File actions rather than second QShortcuts. Two bindings for one key sequence make Qt report an ambiguous shortcut and fire neither. So I drop those two and keep only Escape, which has no menu item. The actions have to carry the same guards: enabled only while nothing runs, and only while saving is possible. I call addMenus at the end of the constructor, after the form is set up. For full speed I route through setFullSpeed, so the View > Full Speed check mark stays in step with the flag whether the flag comes from the command line or from the menu.

An export may stand on the window's run only if the file is unchanged and every picture was measured. So openRun has to record videoStamp(path) and clear packetsSkipped before opening. Skip probably needs to set packetsSkipped; that still needs a look. closeEvent must cancel a running export and wait for its thread. Tests should pin down that:
- an export's files match the batch tool's byte for byte;
- a cancelled export writes nothing;
- an unwritable file is named with its reason;
- the Full Speed action follows the window.